The header that declares the data-manipulation statement runtime currently pulls in the whole driver runtime header. It does this only because the class holds a driver runtime object and several statement-tracking fields directly, and a few one-line accessors are written inline. So every file that includes this header also compiles the driver's headers, and it has to recompile whenever they change. The wanted outcome is a header that no longer depends on the driver runtime. The class should keep its public interface and its behaviour, including the plan printed under KELVRA_DEBUG_PLAN, exactly as they are today.

Today `EngineRuntime` keeps a `driver::Runtime rt_` as a direct member. Beside it sit the running statement's pointers `op_` and `match_`, an optional `BatchNote`, and three counters: `column_runs_`, `chain_runs_` and `matched_rows_`. Because `rt_` is stored by value, the header needs the complete `driver::Runtime` type. That is why it includes the driver runtime header. The inline bodies of `vars`, `uncompiled_chain_runs`, `anydir_index` and `note_batch` also reach into `rt_` or `batch_`, so they hold the include in place as well.

To remove that include, the runtime has to stop being a complete-type member. One option is a plain `std::unique_ptr<driver::Runtime>` with the other fields left in the class. That still leaves the tracking fields in the header, and they are only used in this file. I prefer a private nested `State` struct, declared in the header and defined in the source file, that owns the runtime together with every per-statement field, held through `std::unique_ptr<State> s_`. The header then names none of the driver types. It also stops needing `<vector>`. It does need `<memory>` for the pointer and probably `<span>` for the `match_nodes` signature. I still need to confirm that the engine handles it uses, like `engine::IndexHandle`, are declared by `runtime/engine/join_engine.hpp`, and switch to that include if so.

With an incomplete `State`, the destructor cannot be implicit in the header. I'll declare `~EngineRuntime() override` and define it as defaulted in the source file, after `State` is complete. The four accessors that were inline move out of the header. Their bodies become plain forwards through `s_`. The `State` constructor takes the store and the two index handles and builds `rt_` with `store_runtime_parts`, exactly as the class constructor does now, so how the runtime gets built does not change.

All other bodies change mechanically: `rt_` becomes `s_->rt_` and each counter gets the same prefix. In `print_plan` I'll bind `const State& s = *s_` once so the many reads stay readable. In `match_rows` I'll take a local reference to the runtime for the chain choice between `run_match_chain` and `run_compiled_chain`. `end_statement` stays `noexcept`. It only dereferences `s_`, which is never null after construction. The class was not copyable before, since it held a runtime, and holding a `unique_ptr` keeps it that way. The user-declared destructor also keeps the class from getting an implicit move constructor, so it is not movable either, and no moved-from object with a null `s_` can arise.

Other files that relied on this header for driver declarations will break. Any that name `driver::Runtime` or its types after including only this header need their own include. The source file itself gains the driver include, plus `<cstdint>`, `<memory>` and `<optional>` for what `State` holds.

Behaviour must not change, so tests should pin what is observable. Run a statement with KELVRA_DEBUG_PLAN set and check that the printed plan is unchanged. That covers the batch route and ran text, the MATCH part route whether property columns are off, the part is not one node pattern, or the part is eligible, and the row count shown only when a column or chain run happened. Check that `uncompiled_chain_runs` and `anydir_index` still report what the inner runtime reports, and that counters reset at each `begin_statement`. A build check that the header compiles without the driver runtime header is the main point of the work.